The test suite only builds and runs on POSIX systems. This file calls setenv, unsetenv, localtime_r and gmtime_r directly, and other test files use mkdtemp with a /tmp path, rlimit and Linux-only banner text. None of these exist on Windows, so the tests cannot even be compiled there. Yet the game ships for Windows, and the code being tested has Windows-specific branches, such as the USERPROFILE lookup. We want the same tests to build and pass on Windows as well as Linux, checking the same behaviour on both.

Right now the Saved_Variable helper restores variables with setenv and unsetenv. The profile-folder test switches USERPROFILE and HOME between a value, an empty string and unset, using the same two calls. The wall-clock test sets TZ to "UTC-5", calls tzset, and builds reference std::tm values with localtime_r and gmtime_r to compare against os_local_time and os_utc_time. Every one of these calls is POSIX-only. MSVC has _putenv_s, localtime_s and gmtime_s instead, and the last two take their arguments in a different order from the _r versions.

I want all of these behind one small shared test header, so each test file doesn't carry its own #ifdef blocks. Other test files need the same calls: the files fixture and the SDL window and menu tests all set environment variables, and the date-time test takes a local time. The header will provide set_environment taking a name and value and unset_environment taking a name, plus local_calendar and utc_calendar, which take a time_t and return a std::tm by value. Returning by value also lets me drop the local std::tm variables here. A temporary-folder helper will replace mkdtemp elsewhere. Calling _putenv_s inline would mean repeating the same guards in four places.

There are edge cases to watch. On Windows, _putenv_s with an empty value removes the variable instead of setting it to empty. The profile-folder test checks the empty and unset cases separately, so I need to check that the Windows set_environment either keeps an empty value or still gives os_profile_folder the same result. Here the empty and unset cases should behave the same anyway, but the helper must not fail. TZ with "UTC-5" needs Windows' _tzset to read the same POSIX-style offset. Its rule of "name, then hours west" should give five hours east, but I need to verify that. The header probably also has to map tzset on Windows, or this file keeps a bare tzset call that needs checking. The unistd.h include here may also need guarding.

The tests themselves should assert exactly what they assert now. The USERPROFILE-then-HOME-then-empty order stays the same. The calendar fields must match the C library's own local and UTC breakdown for the same second, the local and UTC hour must still differ by 5, and milliseconds must stay between 0 and 999. Running on Windows, they will now cover the Windows code paths too.